After an update, the relaunched application is missing part of the user's session. On X11 setups where the display authority file is not in its default place, the window cannot open. When the user has set custom XDG data, cache or state folders, or a download folder, the relaunch looks elsewhere for its state and update status. The relaunch should keep these settings, and still pass nothing secret.

Today kSessionVariables holds nine names: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Only these cross into the updater, along with a fixed PATH. That is enough to reach the display and bus. It is not enough for an X server whose cookie sits somewhere other than the default, because XAUTHORITY is dropped. It also loses XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, which decide where the state directory lives, and XDG_DOWNLOAD_DIR. A relaunch without them probably resolves default folders and misses the update status. I want to keep the allow-list rather than pass the whole environment, so that values such as LD_PRELOAD or a session token still never cross. So I am widening the list to fourteen entries and updating the comment to say why each group is there.

The updater keeps its own copy of the same list for the relaunch, so it has to change the same way, or the variables would stop at the updater. The end-to-end test's allowed list needs the new names. The install test should set XDG_DATA_HOME among hostile entries like PATH and LD_PRELOAD. It should then pin down that XDG_DATA_HOME comes through after LANG while those entries are still dropped.